When duplicate lines are marked, every candidate match is checked by first reading the line's table word and only then its bytes. That costs an extra dependent memory access per comparison, which adds up on large inputs. The line table should let a caller that already knows where a line starts in the bytes confirm that the line equals a given text, and prefetch it, without going through the table word. Results must stay exactly the same, including for lines of any length and a final line with no terminator.

The line table packs each line into one 64-bit word: the byte offset sits above bit 24 and the length in the low bits. A length equal to kLongLine means the line must be measured with MeasureLongLine. TextOf and PrefetchTextOf both shift the word by 24 inline, so the only ways to reach text start from a table word or a line number. The duplicate index probably wants to keep 32-bit byte offsets in its buckets instead of line numbers, when the whole buffer's byte count fits in 32 bits. It then needs a way to compare and prefetch starting from the offset, plus the byte count to decide whether offsets fit.

With only an offset there is no stored length. Rather than scan for the end of the line, I compare the candidate's bytes with memcmp and then require that the next byte is CR or LF, or that the line runs to the end of the bytes. That rejects a stored line that merely has the candidate as a prefix, and long lines need no measuring. The function assumes the text holds no CR or LF, which holds for split lines. If the text is longer than the bytes left after the offset, it returns false before memcmp can read past the end. An empty text works as well: it matches only when the offset is at a terminator or at the end. I also pull the shift into one OffsetOf helper so TextOf and the prefetch paths decode the word the same way, and split out PrefetchOffset.

Tests should pin down a prefix that is not a match ("ab" against a stored "abc"), a last line with no terminator, CR and LF endings, and a long line. Callers of FindOrInsert in the tests now pass the table entry for a line, not its text, so the index side still needs a look to confirm both modes behave the same.